The simulated serial service models its line in code of its own: adapter packets, speed changes and bytes lost at mismatched speeds. Line faults cannot be set on it per port, and the pseudo-terminal server keeps its own line logic. Each port of the simulation should own a line that tests can reach and fault, and adapter latency should still apply. The two simulated transports should behave alike on the wire.

Today SimSerialService holds a single toReader_/fromReader_ pair of WireDirection queues for whichever port is open. It also keeps a speeds_ history, read through speedAt, and the adapter packet state packet_, packetDue_ and adapterLatency_. runLine moves bytes by hand. A reply reaches handOver only if the port's speed matched the burst's baud both when the byte was sent and when it arrived. That logic sits here, so a test cannot inject a line fault on one port, and the PtyServer holds a near copy of it.

I will give each Slot its own WireModel, the same model the PtyServer now holds as wire_. Speed changes go to it through toolSpeed. runLine takes the reader's side with readerHears, passing the reader's current serialBaud. When a heard byte has framingError set, the reader gets baud -1. Replies go in through readerSends, and what the adapter hands over comes from toolHears. setAdapterLatency now sets every slot's line, so the latency holds whichever port opens later. line(port) gives tests each port's faults.

On close, readerHears runs with infinity so the reader still hears everything in flight. The line is then cleared. Tests should pin down these cases:
- latency packets are handed over as one piece;
- a mismatched speed loses bytes;
- the reader hears everything on close;
- faults on one port leave the other ports alone.